The Arduino GFX header export writes every glyph's bitmap at the full cell width and height, even when most of the cell is empty. Large fonts therefore spend flash on blank rows and columns, and they hit the 16-bit bitmap-offset limit sooner than they have to. I want an optional compact layout that stores each glyph only within its ink box, using the glyph's offsets, while keeping the current full-width output as the default. A compact header must read back into the same font as the full-width one: the same pixels, the same widths, the same baseline, and the same blank space.

Today ExportGFX takes a font, a path and a GfxCodes value (UpTo127 or UpTo255) and writes one bitmap layout: every glyph at full cell size. The round-trip test covers only that layout. It builds a random font for each cell size and both code ranges, exports it, parses it back with ReadGfxHeader, and checks that the width, height, baseline, every glyph picture and every char size match.

The need is bitmap size. GFXglyph already has a bitmap width, height and x/y offsets, so a glyph can be cropped to its ink without losing information. The offset still has to fit in 16 bits. With a cropped layout, fonts that refuse today because they pass byte 65535 can probably export, which raises the code limit in practice. The layout should be a fourth parameter to ExportGFX, with full width as the default. That keeps every existing call and every byte-for-byte golden test unchanged. The alternative of switching the output to compact for everyone would break those goldens and surprise people who diff their headers.

I choose an enum GfxBitmaps with FullWidth and Compact over a bool. It reads clearly at call sites such as ExportGFX(font, path, codes, GfxBitmaps::Compact), and it matches how GfxCodes is already passed.

The awkward cases are blank glyphs. A space with no ink still needs its advance (4 in my test) even though its ink box is empty. A code with width 0 but ink still has to come back with that ink, whether the ink lies inside or beyond the width. Glyphs whose ink starts at a nonzero column need a positive x offset, and the reader must place that ink back at the right column. The reader already honours offsets, because it accepts Adafruit-style headers, so the compact writer only has to produce valid xOffset and yOffset values relative to the baseline. Codes that only stand in for the blank glyph also have to read back the same way in both layouts.

Other places change along with this. The export tests' helper ExportedText gains a bitmaps parameter with a default. LargeFont gains a column count, so a parameterised limit test can show that compact only helps when the ink does not fill the cell. A fully inked 64 by 64 font still fails at code 129 in both layouts, with the BitmapOffset reason and a suggested menu entry. The compiled-driver test prints sizeof of the bitmap array, so the byte count can be checked against a real compiler, and it adds fonts with blank and zero-width glyphs. The benchmark's BM_Export can no longer take the writer plus a single variant argument, so it takes a callable and a tag instead.

In this file, I wrap the round trip in an outer loop over both layouts and put the layout into the SCOPED_TRACE, so a failure says which layout it was. I also add a direct comparison test. It builds a 7 by 11 font with baseline 8, a space of width 4, a '!' of width 0 with one pixel at (3,3), and letters with varied widths and ink that starts at shifted columns and rows. It exports the font both ways, reads both headers back, and requires equal dimensions, equal baseline, a space width of 4, and identical pictures and sizes for every code up to kGlyphCount. Comparing compact against full, rather than against the source font, pins down the claim that the two layouts are interchangeable when read back.